Writing output below a folder that can be passed through but not read (for example an execute-only parent) fails today with "permission denied", even though files could be created there. Output folders like that should work, including a last folder that is writable but unreadable.

`openFolder` always opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. `WalkDown` uses it for every name on the way to an output folder, so any folder lacking read permission stops the walk with `EACCES`. A folder on the way only needs to be a place to reach the next name. So I give `openFolder` a defaulted `pathOnly` that swaps `O_RDONLY` for `O_PATH`. The default is false, so every other caller keeps its present behaviour.

`WalkDown` opens the middle folders path-only. It tries the last folder for reading first and, only on `EACCES`, reopens it path-only without creating. An `O_PATH` descriptor cannot be flushed. So `syncfs` goes through `privateFd()`, and `FlushNames` falls back to `syncfs` when `fsync` gives `EBADF`.

I also correct the header comment: `ELOOP` is for a link and `ENOTDIR` for a file. I still need to check that a link still yields `ELOOP` under `O_PATH` with `O_DIRECTORY` and `O_NOFOLLOW`. The error mapping moves to a shared `FolderErrorNumber`.

Tests should cover three cases. Output should succeed through a folder with mode 0111 on the way. It should succeed into an unreadable last folder, and the names should still get flushed. A link on the way should still be refused.